Two upgrade steps of stored forms, naming server collations and ordering uniqueidentifier columns, each carry their own copy of the same loop. That loop selects tables, skips any whose stored text the layer reads otherwise than SQLite, and patches the rest with their rows kept as they are. I want one shared path so the steps cannot drift apart, and so later upgrade steps that edit stored table texts can reuse it.

Today `nameServerCollations` and `orderGuids` each run a name query against `main.sqlite_master` and read each table's text with `storedTableSql`. They keep only the tables where `tokensAsSqlite` agrees, build `TableEdit` entries, and call `patchTables` with `TableRows::AsTheyAre`. Only the query and the edit function differ. I'll move that body next to `collateColumns` and `datesInDefaults` in the stored-table-texts header as a function taking the `Engine`, the query and the `TableTextEdit`. That header needs the catalog include for those types. A broader helper that also took the row policy would be premature, since both callers use `AsTheyAre`. The comment about texts read otherwise than SQLite moves onto the declaration.

The behaviour must stay exactly the same. A failed query or a failed `storedTableSql` returns false before anything is patched. Tables whose text does not lex as SQLite are left untouched, all or none are patched, and `orderGuids` still runs its REINDEX only after patching succeeds. Existing upgrade tests should still pass, ideally with one case where a non-SQLite text is present.